Several classes hand results from a worker thread to the window thread, and each one does it its own way: a private lock, a pending-delivery flag and a queued invoke by name. That is duplicated and easy to get subtly wrong. They should share one tested hand-over path that thread checkers can still follow.

Today StoredListReader's reading thread calls hand(), which pushes each Delivery under m_handOverLock. If no delivery is already posted, it queues deliver() by name. deliver() swaps the vector out and clears m_deliveryPosted. MeasurementService copies the same pattern with its own fields. DeviceModel instead posts a lambda, which ThreadSanitizer cannot follow through Qt's queue. I am pulling the lock, the flag and the queued call into one template, Inbox<T>. It is a child QObject made in the constructor, so it exists before any thread starts. The thread captures the inbox pointer instead of this, and calls post(). Delivery comes back as a batched vector.

In the reader header that means m_inbox replaces the mutex, the vector and the flag, and deliver takes the vector. The mutex and utility includes go. Stale passes are still skipped in deliver(). MeasurementService now folds a batch into the latest fraction plus the result. A test should pin down ordered batching, and that a post made while a delivery is already pending still arrives.